Several analyzer test files each carry their own near-identical copy of a small helper. It owns a frame analyzer together with its pitch detection, and it steps a signal through the analyzer one hop at a time. One copy can analyse a single long frame. Another can run a whole signal. A third test inlines the same hop loop and manages the analyzer lifetime by hand. These copies drift apart and make the tests harder to change. The tests should share one helper that does both jobs, and their behaviour should stay as it is.

Today the frame-analyzer tests define an Analyzer in an anonymous namespace with a process method that takes a long frame, copies its last frameSize samples out as the frame, and calls frame_analyzer_process at a level that defaults to -20 dB. The voiced-band and glottal-mark tests define another Analyzer with the same constructor and destructor but a run method instead. That method walks the signal in hops under ScopedFlushToZero, copies out the frame, passes vocoder_utils_rms_db of the frame as the level, and calls back with the analysis and the end position. The excitation test's Analyses constructor repeats that loop inline and creates and frees pd and fa itself. All three are the same object with slightly different surfaces.

The header that already holds the shared Engine runner is the natural home. I'll put one Analyzer there with both process and run. I'll qualify buildConfig and ScopedFlushToZero with engine_test:: because the header has no using directive. I'll include audio_kit.h, setup_builder.h, vocoder_utils.h and algorithm for the dependencies. The Analyses test still needs its own analyzer settings (formant analysis, excitation, pitch marks), so it keeps fa public and sets those flags on analyzer.fa before calling run. The lambda copies each analysis and its excitation out, because the analyzer goes out of scope at the end of the constructor. Analyses still builds its own config for longFrameSize and frees it in its destructor, so there are two configs at the same rate. That costs little and keeps the shape it had.

Edge cases to keep: run starts at end = longFrameSize and stops once end would exceed x.size(), so a signal shorter than one long frame yields no frames. process takes the frame from the tail of x. No new test is needed. The existing frame-analyzer, voiced-band and excitation tests should pass unchanged, which shows the shared helper matches the copies it replaces.